Pressing F1 with any modifier held, such as Shift+F1, Ctrl+F1 or Alt+F1, currently opens the context help exactly like a plain F1. That swallows combinations other parts of the application or the platform may want. Only a bare F1 should bring up help for the focused widget.

Today HelpKeyFilter::eventFilter accepts any KeyPress whose key() is Qt::Key_F1 on a widget. It calls ShowHelp with HelpNumberForFocus and HelpMode::Text, then returns true, consuming the event. Modifiers are never looked at, so Shift+F1 or Ctrl+F1 are eaten by the help filter before the widget or a shortcut can react. The fix is to also require that modifiers() equals Qt::NoModifier. I'm comparing for exact equality rather than masking individual bits. That keeps keypad or other stray modifier flags from counting as plain F1, which is probably fine for a function key but worth keeping in mind.

While touching it, I'll split the condition. The type and isWidgetType checks come first, then the cast to QKeyEvent, so the static_cast only happens after we know it's a key press. A test should send F1 with and without a modifier to a focused widget. It should check that help opens only for the unmodified key and that the modified press reaches the widget unconsumed.